When a shader fails to compile, standard output gets only "Failed to compile shader". It has no file name, no line ending and none of the compiler's own message. The error log says only which kind of shader failed. Someone editing shaders can't tell which file broke or why.

Image loading has a related problem. A tiny file can claim enormous dimensions, and the loader tries to allocate for them and runs out of memory; the fuzz corpus has such a GIF. Any image or shader failure should name the full path of the file. Images whose claimed size is absurd should be refused before any pixel memory is allocated.

Right now `ResourceManager::CompileShader` receives only the shader handle, the source text and a kind string ("vertex" or "fragment"). On failure it fetches the info log into a 512-byte buffer. It then prints a bare "Failed to compile shader" to stdout with no newline and logs "(ResourceManager::LoadProgram) vertex shader compile failed". The compiler's log appears only in the second error line. The existing test matches stdout exactly against that bare string, so it locks in the unhelpful form.

The shader fix is to give `CompileShader` the relative path that `LoadProgram` already holds (`vertPath` / `fragPath`). It then builds the full path from `_workingDirectory + _shaderPath + path`, so the message points at the file the user actually edits. Stdout becomes "Failed to compile shader <path>:\n<log>\n". This puts the file on its own line and the compiler's words beneath it. The file-log line gets ": <path>" appended. I'm keeping the "Reported shader error" line as it is. I'm passing the path in rather than having `CompileShader` re-derive it, because the caller already resolved which file it read.

For images, the loader currently goes straight to `stbi_load_from_file`, which allocates whatever the header claims. I'll first ask `stbi_info_from_file` for the dimensions. I'll refuse anything over 16384 on a side or over 8192×8192 pixels in total, logging "(ImageLoader::LoadImage) Image Too Large: <path> (<w> x <h>; ...)". I'll then close the file and return the empty image. When the info call itself fails, I'll not refuse there. I'll fall through and let the decoder report its own reason, which the existing failure path already logs with the file name. I need to confirm that the info call leaves the file position where the subsequent load expects it. Refusing on the header is better than decoding and catching the allocation failure, because by then the memory is already gone.

The edge cases cover the shader side and the image side. For shaders, a fragment file cut off mid-statement must name itself the same way a syntactically bad vertex file does. For images, these matter: an empty file, a PNG truncated to half its bytes, and the corpus GIF claiming 18192×17993. The GIF exceeds the side limit, so it is refused before decoding.

The scratch-directory helper currently lives privately in this test file. The font tests now need the same facility to write empty and truncated .ttf files, so it moves into the shared `gfxtest` support header unchanged. This file then drops its local copy. It also needs `<fstream>` and `<iterator>` to slurp the existing pic.png and the corpus GIF, the latter located via `ZOLT_SOURCE_DIR`.

The shader test should check that stdout starts with the exact "Failed to compile shader <dir>/assets/shaders/shaders150/bad.vert:\n" prefix. It should also check that more than one further character follows, so the compiler log is present, and that output ends in a newline. The vertex error log line should carry the path. The cut-short fragment should produce the same named header. For images, each of the three bad files should yield null data and an ERROR line containing its path. The bomb should additionally get the "Image Too Large" line with its claimed 18192 x 17993 dimensions.